A few things in the local MCP endpoint behave badly. Session idle expiry follows the system clock, so setting the clock forward drops live sessions, and setting it back keeps stale ones alive. After the clock is set back, /health can report a negative dataAge. The server cannot turn a request away from its head alone, so it reads bodies it will refuse anyway. POST /mcp batches are answered in one blocking call, with no limit shared across sessions on what answers are held. Idle time should ignore wall-clock jumps, dataAge should never go below zero, head-only refusals should match the full handling, and /mcp answers should be able to complete later.

Today every timestamp goes through `now()`, which reads `deps_.now_ms` or the system clock. `find_session` and `add_session` stamp `last_used` with it, and `close_idle_sessions` compares `t - entry.last_used` against `deps_.sessions.idle_ms`. A forward jump of the wall clock makes every session look idle, and the sweep closes them. A backward jump keeps them alive far too long. Idle time is a duration, not a date, so I'll add a `steady_now()` that reads a new `deps_.steady_ms` or falls back to `std::chrono::steady_clock`, and use it in those three places. `now()` stays for what really is a date. Keeping the injection point symmetric with `now_ms` lets a test move both clocks on their own.

In `health()`, `dataAge` is `t - e->updatedAt` with the wall clock. Once the clock goes back, `updatedAt` lies in the future and the age turns negative. I won't switch it to steady time, because `updatedAt` is a wall date. I'll clamp the age with `std::max<std::int64_t>(0, ...)` instead: after a jump back the data counts as fresh, never younger than new.

To let the server refuse before reading any body byte, I'll add `judge_head`, which decides from method, target and headers alone. The rule is that it may only return a refusal the full `handle` would give too. A `guard` failure gives a 403 `json_rpc_error`. On /update, a non-POST gives 404 and a non-JSON content type gives 415. For /mcp, /health and /debug it returns nullopt. Anything else gives 404. /mcp is deliberately never refused early once `guard` passes, even with an odd content type, because its bodies are small and get recorded for /debug. I still need to confirm that `update()` itself answers 415 for a non-JSON type. `handle` already falls through to `empty(404)` for a non-POST /update.

The larger piece is making POST /mcp asynchronous. `mcp_post` becomes a void function that takes a `Defer` and a completion callback, and hands the parsed body, now moved rather than const, to `transport->handle_post_async`. Its callback is copied around, so I'll put `done` in a `shared_ptr<std::function>` and keep the `finished` lambda copyable. That lambda logs "POST /mcp done" with the status and then answers. Failures before and during the handoff share one `fail` helper that keeps the existing 500 body and log text. `opening_` is reset after `handle_post_async` returns. That is correct only because an initialize is never batched: it finishes synchronously while `opening_` still names its transport. I'll note that in a comment. Each transport also gets the endpoint-wide `answers_` budget, built from `deps_.answer_budget` and exposed read-only.

`handle_async` sends POST /mcp straight to `mcp_post` with `deps_.defer`, but only when `guard` passes. A refused request still goes through `handle`, so its refusal is logged as before. The synchronous `handle` passes a null defer and captures the answer in a local. This assumes the transport finishes synchronously when defer is null, which `SessionTransport::handle_post` relies on in the same way. The 404/400 answer for a missing session now goes through `done`.

For tests, I want one that moves the wall clock forward and back and checks that `dataAge` reads 1500, then 0, then 0. The same test should jump the wall clock two hours ahead but the steady clock only one second, and check that a ping on an existing session still returns 200. A table test for `judge_head` should cover each refusal and each pass, and assert that every refused head is also refused, with a status of at least 400, when the whole request with a body goes through `handle`.